Every sign-in attempt that the throttle refuses still writes its own row to the sign-in log. This happens on the dashboard's admin sign-in and on the gate's operator sign-in. Gate requests that arrive without a session write a row too. Anyone who floods these endpoints therefore grows the database without limit.

Refusals should be counted per address rather than written down one by one. Real failures and successes should still be logged as today.

The admin sign-in route also puts every request in the slow lane. Requests that will be refused anyway, or that come from an address that has been failing lately, should not queue beside honest sign-ins.

Today signIn in the admin session code keeps two function-local SignInThrottle instances, one per account and one per peer address, each with its own limits. It computes a steady-clock time, calls check() on both, and when either is locked it logs "dashboard throttled" through storage.recordSignIn before answering 429 with the larger of the two delays. On a wrong password it calls failed() on both, and on success it calls succeeded() on both. The gate service does the same with the byOperator and byAddress throttles held in GatePolicy, and it also records a sign-in row for "place … without session". So the log gets one database row per refused attempt, and that is the part an attacker controls.

I want one object, a SignInGuard, that owns both keys. Callers then ask admit(id, peer) and get back a single verdict with refused and delayMs, and report failed(id, peer) and succeeded(peer). Refusals go to refusalTally().add(peer, kind, id) instead of recordSignIn, so they stay in memory as a count. The "wrong", "disabled" and "ok" rows stay as they are. GatePolicy's two throttles become one signIns guard, and the gate service uses the same pattern, including for summary and place without a session.

The dashboard keeps its own guard, separate from the gate's, because admins and operators are different people and one group's failures should not lock out the other. The duplicated steadyMs helpers go away in both files. Any time handling presumably lives inside the guard now, which needs a look to confirm it still uses a steady clock. For the peer key I switch from request.peer.toString() to peerText(), so the admin side keys addresses the same way the log does.

The routing change is why guard() leaves the anonymous namespace. The route for /api/admin/sign-in reads the id from the JSON body, trims it, and asks guard().standing(id, peer). Good maps to Lane::Slow, Failing to Lane::SlowUntrusted, and Refused to Lane::Quick, because a refusal costs no hashing. For this to work, standing() must not count an attempt. That is why SignInThrottle gains isLocked() and failures(), which forget stale entries but never add one. One edge case worries me: the lane classifier trims the id, so I need to check that signIn derives its id the same way. Otherwise standing and admit could look at different keys. A malformed body just yields an empty id, and the peer key alone still classifies it.

Tests should pin down several things. A refused sign-in answers 429 with the guard's delay and increments the refusal tally without adding a sign-in row. Wrong passwords still log and count toward locking. A success logs "ok". standing() moves from Good to Failing to Refused as failures accumulate. Calling standing(), isLocked() or failures() repeatedly never changes a later admit() verdict. Finally, a run of admin failures does not affect operator sign-ins at the gate.